The broadcast sysinfo read test that checks the 3 s cap is honoured only asserts that elapsed time stays under 9000 ms. On normal runs that bound is loose, so a partly ignored cap could still pass, and when timeouts are stretched under slow or instrumented runs the bound makes no sense either. The upper bound should track how the harness scales time while still sitting under the 10 s default cap.

The test sets limits.capMs to 3000, calls BroadcastSysinfoRead, then checks elapsed >= 2900 and elapsed < 9000. The second check is meant to prove the cap is not ignored, since the default cap is 10 s. But 9000 ms is three times the requested cap, so a cap that is mostly ignored still passes. The bound also has no link to the harness's time scaling, which other tests probably use to allow for slow builds.

I want the upper bound to be a tight base value of 4500 ms, passed through harness::stretched so scaled runs get more room, then clamped with std::min to 9000. The clamp matters because a large stretch factor could push the bound past 10 s, and then the test could no longer tell the cap apart from the default. That needs the TimeScale header and <algorithm>. I should check that stretched takes and returns std::chrono::milliseconds, and count() should be cast to qint64 so it compares cleanly with timer.elapsed(). The lower bound of 2900 stays as it is.